On the slope-use page, the plots of the start and end templates only change when a row is clicked. After a segment is deleted, edited, or the table reloads, the plots can keep showing a segment that no longer exists or is out of date, and the selection is left wherever it was. Deleting should mark the row above (none after the first row) and draw it. A change on the other side should leave the drawing alone. Drawing should also stop printing debug lines. Every refusal from the segment factory should show its own message.

Today `SlopeUseLibEditWidget::onClicked` is the only place that emits `selectedSlopeInfo` for a real segment. `onRoadAboutToClose` emits an empty one. `remove` just calls `removeAt(row)` on the side's model. It touches neither the view's selection nor the drawing. So after a Delete, the curves still hold the templates of the removed row. The same happens after `setAt` changes a segment or after `reload`. The curves also send a `qDebug` "curve update at: …" on every update, and the existing test swallows it with `ignoreMessage`. That noise should go.

My plan is to route every drawing through one helper, `showSegment(side, row)`. It checks that the side is left or right and that the row is within `rowCount()`. If so, it emits that segment's begin and end templates. If not, it emits the neutral side with row -1 and empty templates. It also records `m_drawnSide`, so I know which side is on the plots. `onClicked` and `onRoadAboutToClose` then both go through it. I considered redrawing only from `remove`, since that is where the current bug shows most. But `setAt`, `add` and `reload` change the table too. So I will connect each side model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to a `followTable(side)` step. That step only acts when the signalling side is the drawn one, so a change on the other side leaves the plots as they are.

Deletion has its own rule. Like the other tables, the row above becomes current, and no row does after the first. `remove` therefore notes whether its side was drawn before `removeAt`, then clears the selection and sets the current index to the row above or an invalid index. If the side was drawn, it redraws that row or nothing. The model's `rowsRemoved` will also fire during `removeAt`, so `followTable` has to cope with the view not yet being updated. The explicit redraw in `remove` then settles it. I still need to check that this does not draw a stale index in between. A reload is simpler: the model is reset, and nothing is drawn until the user clicks again.

I also want to tighten `SlopeUseLibDialog::segmentErrorText`. The test so far only checks that success gives an empty string. I want `InvalidStation`, `TypeMismatch`, `EmptyName`, an unknown 4 and -1 each to give a non-empty text that differs from the others. `EmptyName` should read "Slope name should not be empty!". The related library model now also says "Template holds an element the road file cannot keep" for code 4. So the user always learns why a segment was refused.

Edge cases to keep in mind: a row index left over from before a removal can now be past the end, and the bounds check in `showSegment` covers that. Deleting on a side that is not drawn must not clear the other side's plots. When the current row is -1, `remove` must return early without touching the selection.

The tests should pin these down. `pageDrawsTheSelectedSegment` should capture terminal output and expect no lines while clicking and closing. A new `drawingFollowsTheTable` test should work through a left table of three segments and one right segment, comparing drawn points against a fresh curve built from the library template. Deleting the middle row should draw row 0 and select it. Deleting row 0 should draw nothing and leave no selection. `setAt` should redraw the changed templates. A left delete while the right side is drawn should keep the right drawing. Deleting the last right segment should clear the drawing, and so should `reload`.